The X11 tile presenter makes the application wait on the X server more than it needs to. At start-up it asks the server for the MIT-SHM version and blocks on the answer. Then, the first time each pool chunk is used, it blocks on whether the server managed to map that chunk. On a slow or busy server this stalls a picture each time. Pictures should never wait for those answers: tiles should go as pixels until the server has said yes. It should also be possible to tell whether the server has actually ended up reading tiles in place.

Two places block today. `serverMapsMemoryFiles` sends `xcb_shm_query_version` and waits for its reply to learn whether the server takes memory files (version 1.2 or later). `segmentFor` calls `xcb_request_check` on `xcb_shm_attach_fd_checked` for each chunk, so the picture that first touches a chunk waits a full round trip. Both waits exist only to decide whether to send pixels or a segment. Neither answer is needed before the first picture can go out, because sending the pixels is always correct.

The version query can simply go. A server that lacks 1.2 will refuse the first attach, and refusal is already handled by falling back to sending tiles. So I keep only the cheap, local checks: the extension is present and the connection is over a Unix socket. `sharesMemory()` now means "may share", and the header comments should say so.

For the attach, the tempting fix is to poll the checked cookie with `xcb_poll_for_reply`. But a request with no reply has no answer of its own to wait for. xcb can only tell it succeeded once some later reply has come in. So right after the attach I send `xcb_get_input_focus` and discard its reply. Once that reply arrives, polling the attach's sequence gives a definite answer: an error or success. That calls for a small per-chunk state in place of the two parallel vectors: untried, asked, mapped or refused, plus the segment id and the attach request's sequence. While a chunk is asked, `segmentFor` returns `kNoSegment`, so the tile is sent. Each later call polls without blocking. A failed `dup`, or no file from the pool, goes straight to refused.

Edge cases. When the pool changes or the presenter is destroyed, I must detach segments that are still asked as well as mapped ones. The server handles requests in order, so the detach comes after the attach it refers to. I collect this in one `detachAll` used by both `followPool` and the destructor. Refused and untried chunks have nothing to detach. `followPool` also gets simpler: it compares the locked `pool_` directly with the picture's pool. The descriptor handed to xcb is still a `dup`, since the connection closes what it is given.

I also want a way to observe the outcome: a count of chunks in the mapped state, `chunksReadInPlace()`. The benchmark's report should no longer build its own presenter just to ask `sharesMemory()`. That no longer says whether tiles really went in place. Measuring bytes the process writes per level shows the effect more directly, and the bench does that.

The test should show three things. On a local MIT-SHM server, presenting pictures repeatedly, without ever waiting on the presenter, leads within a few seconds to at least one chunk read in place. Over TCP no chunk ever reads in place within a short window. And after a run of pictures put partly from segments and partly as pixels, what is on screen matches the last picture exactly. That last check matters most, because the mixed period is new: a chunk can switch from sent to in place between two pictures.